CheckBill lets a bill be unchecked even when something downstream already depends on it. That covers a backflushed receipt, a bill with follow-up bills, a bill that was split or was split off another, and a bill that has a voucher. Each case should be refused with its own localised message and error code, before any type-specific work runs. Otherwise unchecking leaves dependent records inconsistent.

Today RunSteps goes straight from the bill-status guard into the type step. The comment there lists a set of uncheck guards, but no step runs them. I am porting the first four: backflush, linked, split and vouchered. Each guard needs to know which bill types it applies to. I will put those as type sets next to kInitialisationTypes and build them with MakeTransTypeSet, rather than scatter literal comparisons through the rule code. The backflush set is 2 and 5. The split set is the stock and invoice bills. The vouchered set is broad but leaves out expense bills of type 77. It includes 78 and 87 as bare numbers because they have no named constants, which is worth a second look.

The guards run in a fixed order, and the first negative code stops the call and keeps that guard's text in sMsg. Backflush applies to any operation. Split must distinguish FOrgBillInterID above zero from below zero. Null fields count as 0. Tests should pin down the refusal code and text for each guard, that a type outside a guard's set passes that guard, and that type 77 is not blocked by the vouchered guard.